The C++ code for the styled label is inconsistent in places. The on-size handler passes a bare positional argument straight to a call, so it is unclear that the argument is the event. The shared formatting helper uses camelCase while the surrounding helpers use snake_case. The goal is code that reads clearly and follows the file's conventions, with no change in behaviour.

At present py_StyledLabel_on_size calls qm::call_method(c[1], n_Skip) on an anonymous c[1]. A reader has to know the calling convention to see that this is the wx event. Other helpers such as applyFormat already name their arguments, for example PyObject* self = c[0], so I'll bind c[1] to a local named event and call Skip on that. The same pattern is being applied elsewhere, for instance to the unpickler self in py_load_build and to kwargs in py_bytearray. I'm not converting Call to a struct of named fields; that would be a much wider change than this cleanup needs.

applyFormat is the only camelCase helper here, so I'll rename it to apply_format. The QM_FORMAT macro is its only caller in these lines and must be updated with it. I still need to check that nothing else in the project refers to applyFormat. Behaviour is unchanged, so existing tests should be enough. They should confirm that the size event is still skipped and that each SetFormato* method still sets the Verdana font at the given size and weight, plus the dark grey colour.